The same small routine that turns an int into decimal text and appends it to a log or console line is copied, word for word, into four source files: the datagram turn handler, routing, the SIP header reader, and the bindings writer. Each copy carries its own charconv include. I want one shared routine for this that all four places use. The text they produce must not change.

Today each of these files has its own anonymous-namespace appendNumber. It calls std::to_chars on a 16-byte buffer and appends the digits up to result.ptr. Sixteen bytes is more than an int needs, so the buffer can't overflow. Keeping four copies of this means a fix or a change of format has to be made four times. There is already a shared decimal helper, platform/decimal, which holds ParseDecimal and is already included by the SIP header reader. Putting the writer there as AppendDecimal, next to the parser, is a more natural place than a new header. The body stays as it is, so negative values, ports and lengths come out exactly the same as now.

In this file I drop the charconv include and the local copy, include platform/decimal.hpp, and use AppendDecimal in formatReceivedLine and for the "Send len = " line. The other three files get the same edit. The declaration in decimal.hpp also needs adding, and I still need to check that the bindings writer gets that header somehow. A test should check AppendDecimal on 0, a negative number, and INT_MIN and INT_MAX, and that it appends to the string rather than replacing it.